Listings are read by parsing every page into a full JSON tree and handing records out one by one, even when the caller only wants to print them. Readers that can work from a page's raw text should be able to take whole pages. They must see the same pages, the same limit, page cap and loop checks, and the same failures. Printed output must stay byte-for-byte identical to what the tree-per-record path prints.

Today Cursor::next pulls pages through fetch_first for the first request and get_url for later ones. Both hand back a parsed Json, which fetch turns into the buffer. The paging rules live inline in next: stop when there is no next_url_, stop once the limit is reached, throw KinnetRequestError past settings().max_pages, and record each URL in visited_. A page-text reader cannot reuse any of that, because the body is already parsed by the time the cursor sees it. I want to split out request_page, which only decides whether to ask for another page and returns its body. It uses get_text for the first page and get_url_text after that. next then becomes request_page followed by read_answer and fetch. A callback-based next_page uses the same request_page and has a taker report back how many elements it kept and what next address the page names. A follow helper applies the rule that an empty page ends the listing, so fetch and next_page can't drift apart. The ListingPage struct moves out to page_text.hpp so both readers share it.

The taker gets at_most as what the limit leaves, or the largest size_t when there is no positive limit. It also gets a TreeReader wrapping read_answer, so it fails exactly as the tree path does. next_page keeps going past pages with zero elements only until request_page says to stop. Tests should check that trees and text print identical output, failures and next addresses across formats, columns and limits, including limits of 0, 1, 2 and 1000.